The test that checks a given-up wait leaves the program running depends on wall-clock timing. It uses a child that sleeps a fixed time and asserts the wait returned under a time limit, so it can fail spuriously on a slow or loaded machine. I want it to stay reliable under load while still catching a wait that keeps going after it is given up.

Right now givenUpWaitLeavesTheProgramRunning starts a shell that sleeps 1.5 seconds and then touches a marker file. A timer sets stop after 100 ms, and the test measures elapsed time with QElapsedTimer and requires it to be under 1400 ms. That leaves only a small margin. On a slow CI machine the child can take longer to start, or runAndWait can take longer to notice the stop, and the test then fails without a real bug. In the other direction, if the child finishes before the wait checks, the marker assertion turns racy.

I want to stop relying on timing and make the child's lifetime depend on the test. The shell will poll for a release file and touch the marker only once that file appears. The test creates release only after runAndWait has returned. If the wait kept going after being given up, it would never return, so the clock check and the QElapsedTimer include are no longer needed. The remaining checks still cover the important behaviour: started, stillRunning, no marker yet, then the marker appears within the 20 s QTRY timeout once release is written. The wait's own 10 timeout stays as it is.